When a streamed torrent reaches a piece it does not have yet, playback should not stop right away. The engine usually still holds some read-ahead data, and a piece that arrives within that margin should cause no pause and no "data caching.." message. Playback should pause only if the piece is still missing once that margin is nearly used up. Also, at the very start, a slow link should not start the clock at the first picture and then stall straight away.

Today a read that waits for a piece goes to handleLack, which asks the core for the piece and holds playback if it is running. Once VideoOutput arrives, engineProgress calls firstFrame at once. So each lack becomes a visible stop even when the engine still has data to play, and on a slow link the clock starts before enough is in hand. My plan is to keep asking for the piece at once but defer the pause. A single-shot m_holdTimer runs for half of what the engine reads ahead, converted to media time by halfReadAheadMs (0 when unknown). When it fires, hold() pauses with "data caching.." unless the piece has meanwhile become available. I'm going with a read-ahead margin rather than a fixed delay because the margin scales with bitrate. maxGraceMs caps the wait so a long margin does not end in a hard stop.

At the first picture I record m_pictureSeen and call holdStartIfSlow. The clock then starts on the first position event, or holdStartIfSlow keeps it waiting on a few pieces when countArrivals shows arrivals too slow against startFactorTenths. The timer has to stop on every open and on stop, and the arrival counters must reset per open. userPlay should rearm the timer if a lack is still outstanding. Tests should check that a piece arriving inside the margin causes no pause, and that a late one pauses once with the caching message.